The editor's data channel keeps a cache of vars, one per request id. A cached value can be the last reference to a large record, such as a spectrum of some ten thousand values. Today, when a new answer replaces an old one, the old one is freed wherever the store happens to run. That can be on the audio thread between two chunks, or under the processor's callback lock. Freeing there costs the audio thread time and breaks its no-allocation rule. Replaced values should instead be released on the editor's thread by the time the editor's update call returns, whichever path served the new value.

Right now `store` takes the answer by const reference and assigns it into `values[id]`. The assignment drops the previous var's reference in place. `store` runs inside `servePendingRequests`, and that runs under the callback lock in one of three ways. The editor may run it at once when the lock is free. The audio thread may run it between chunks while the editor waits. Or the editor runs it after the block ends. In the middle case, the last reference to a large record dies on the audio thread, so its array is freed there. In the other two cases it is freed while the callback lock is held, which holds up the audio callback.

I don't want to defer the frees with a queue or a lock-free list, because that would allocate on the audio side. Instead I keep a fixed `replacedValues` array, one slot per id, next to `values`. `store` takes the new value by value and only swaps. The old cached value goes into the replaced slot, and the new one goes into `values[id]`. No reference is dropped, so the audio thread's serve neither frees nor allocates anything of its own. A single slot per id is enough, because one serve takes each request only once through the compare-exchange in `takeRequest`, and the message thread empties the slots after every round. I'll add a jassert that the slot is void before swapping. A void answer still returns early and keeps the old value.

Every exit of `updateRequestedValues` then has to call `releaseReplacedValues`, and only once no serve can still run. On the free-lock path that is right after `callbackLock.exit()`. On the path where the audio thread serves, the editor must be sure the audio thread's serve has finished, or that a late one finds no requests, before it clears the slots. On the fallback path it is after the editor's own serve under the lock. The final cached values are released when the interface is destroyed.

The test should cover all three paths. It uses a tracked object that records the thread id of each destruction. After every round, the number of releases must be one less than the number served, and every release must be on the editor's thread. The test also checks that the audio thread really served at least once, with retries because a loaded machine may force the fallback. It checks that the fallback path served too. At destruction, the count of releases must equal the count served.